The game now shows a sponsor when a match ends and fetches its ad data over the network. Tests still have no way to drive this. The test support needs fakes for being online or offline, for opening links in the browser, and for embedded web pages. It also needs an optional way to save window screenshots, so a person can look at what the sponsor looks like.

The test support file currently sets up fake services for one program instance: a clock, scripted dialogs, recorded sounds, settings held in memory, and a temporary desktop folder. The game code now calls publicidad->MostrarSponsor() when a match is won, and that code probably reaches for a connection check, a link opener and a web page view through the services. So the fake services have to provide those, or the tests would touch the real network and the real browser. I fill in services.conexion and services.enlaces from members the header declares, and I point services.windowsFolder at a folder under the temporary home so downloaded ad files stay inside the test. The fake web engine gives back pages that are plain QWidgets parented to the caller. It counts how many pages it made and records each address it navigated to, in order, so tests can assert on that without a real browser engine.

The header says the connection reports offline unless a test says otherwise. That keeps the default quiet. I also add a capture helper that saves a widget's grab() as a PNG only when TRUCO_CAPTURAS is set. It is for looking at the windows, never for asserting, so an unset variable has to do nothing. Tests should check the page count and the recorded navigations, and check that sponsor links opened through the link fake end up in its list.